When a script frees a large list of small values, the pool's block store hands almost every emptied chunk straight back to the C heap and keeps only one. The C heap may then return those pages to the system, so a script that builds the same list again pays every page fault anew. The store should keep emptied chunks for reuse, up to a fixed bound of roughly 16 MB, so that memory stays limited. Past that bound, chunks should go back at once. A pool flush should still give back every kept chunk.

Today the store carves small blocks from chunks of 256 blocks. When a chunk's last outstanding block comes back in StoreGive, the chunk goes to ReleaseChunk unless the single `spare` slot is empty, in which case it becomes the spare. StoreTake clears `spare` when it takes from that chunk, and VsObjPoolFlush releases the spare. So after a big list is freed, at most one chunk, plus whatever the ring's 80 blocks pin, survives. Rebuilding the list means fresh C-heap allocations, and probably fresh page faults once the heap has trimmed.

I will replace the `spare` pointer with a count, `emptyChunks`, of chunks that have nothing out. An empty chunk always has free blocks, so it is already on the `open` list and needs no second list. NewChunk counts a new chunk as empty. StoreTake decrements the count when a chunk's `out` goes from zero to one. StoreGive keeps a newly emptied chunk while the count is below kVsPoolKeptChunks and releases it otherwise. For flush, a new ReleaseEmptyChunks walks `open`, reading `next` before releasing, since ReleaseChunk probably unlinks the chunk. It frees those with `out` at zero and resets the count. Never releasing would leave memory unbounded, so I cap it at 800 chunks, about 16 MB given roughly 20 KB per chunk with prefixes.

The limit and the chunk size go into the header as kVsPoolChunkBlocks and kVsPoolKeptChunks, so the test and the header comment can refer to them. The store's kChunkBlocks becomes an alias of type size_t, and the loop in NewChunk switches its index to size_t to match. The header comment should explain why chunks are kept: to avoid giving pages back and faulting on them again. One edge case is the accounting itself. A chunk counted as empty must never be released while still counted, and ReleaseEmptyChunks must leave the count consistent. Another is that the ring's held blocks keep one or two chunks non-empty.

The test should pin down three things. First, after 3000 blocks are freed, heapFrees rises by 3000 minus kVsPoolRing, the chunk count equals its peak, and reallocating all of them creates no new chunk. Second, a flush brings the count back to the starting value. Third, past the limit, allocate (kVsPoolKeptChunks + 8) × kVsPoolChunkBlocks blocks and free them. The count should then end at most at start + limit + 2 and strictly below the peak, and a final flush should return it to the start.